The Window menu of the main note window builds its list of open documents inline: numbered accelerators for the first nine, ampersand escaping in titles, a check mark on the active window, and activation when an entry is picked. That logic is tied to this one window and cannot be reused by other MDI shells in the project. Move the window-list behaviour into a reusable platform component, keeping the menu's visible behaviour exactly as it is.

Right now fillWindowList runs on mnuWindow's aboutToShow. It deletes the actions it created last time, tracked in m_windowListActions, and reads m_mdiArea's subwindows in CreationOrder. If any are open, it adds a separator and then one checkable action per window. The first nine entries get an "&N " prefix, and ampersands in the caption are doubled. The entry for the current subwindow is checked, and triggering an entry calls setActiveSubWindow. The caption is frmNotePad::Caption() when the subwindow is a note pad, otherwise windowTitle(). Only the caption choice depends on this application; everything else is generic MDI menu plumbing.

So I'll add a WindowList class under platform (platform/windowlist.h). It takes references to the QMdiArea and the QMenu, plus a caption callback on a const QMdiSubWindow&. It owns the added actions and exposes fill(). frmMainNote builds it in buildMenus right after the Window menu items, passing a lambda that does the qobject_cast to frmNotePad. fillWindowList then just forwards to fill(), which keeps the existing aboutToShow connection. I considered moving the connection into WindowList, but keeping it here is the smaller change.

m_windowListActions is probably declared in the header, where it should give way to a WindowList pointer. The header and the build files need a look. The new class must keep every edge case: no separator when no windows are open, no number from the tenth entry on, escaped ampersands, and stale actions removed on each show. Tests should open several windows, including titles containing '&', and check the labels, the check state, and that choosing an entry activates the right window.